Views created through a reader are slow to keep up when records change often. On every change, each view may run its filter up to three times: on the new record, on the published snapshot, and on the previous record. That happens even though it already judged the older two earlier. With many views and costly filters this adds up. Each view should need only one filter call per changed record, for the new record. Visible view contents, pending changes and callbacks must stay exactly as they are today. Views outside a reader must keep working unchanged.

Today `NodeDbViewImpl::Update` works out whether a changed node belongs in the view from scratch. It filters the new record. If that fails, it filters `node->snapshot` to see whether the published state still counts. If that also fails, it filters `node->prev_record`, unless the previous record is missing or equal to the published one or to the new one. Only then does it decide whether the view cares at all. `Init` filters each live record once and keeps nothing. So a view re-asks questions it has already answered: when the previous record went through `Update`, the filter judged it, and when the snapshot was published, that record had been judged too.

My plan is to remember those answers on the node, not in the view. A reader hands out one bit per view from a per-type set of slots. Each node keeps two words, `view_passes` for its current record and `view_snapshot_passes` for its published one. A view then reads "did the previous record pass" and "does the snapshot pass" from its bit and filters only the new record. At publication the reader copies `view_passes` into `view_snapshot_passes` at the moment it moves `record` into `snapshot`, so the two stay in step. I prefer bits on the node to a per-view map keyed by node. The node is already at hand in `Update`, a map would cost a lookup per change, and the reader already does one walk per publication where copying a word is cheap.

The bits only mean something if every view holding a bit sees every update of that node. So each node records which slots set owns its bits (`view_bits_owner`, set by the reader when it creates the node). A view trusts the bits only when it holds a nonzero bit from that same set. Views outside a reader, or views created after all bits are taken, get bit 0 and keep today's full filtering path unchanged. The reader has to call `TakeSlot` before `Init`, and the destructor has to release the bit so it can be reused.

`Init` has to seed the bits as well as fill the content. For each node with a live record it sets the bit for the record. For the snapshot it reuses the same answer when the snapshot is the same pointer and filters it separately otherwise. This matters when a freed bit is reused: the new view overwrites whatever the old one left on live nodes. I still need to check that nodes without a live record cannot carry a stale bit into a later `Update`. Such nodes are probably erased from the type map, so they should not come back with old bits, but weakly held views deserve a look.

An exception thrown by a filter or callback in the middle of the reader's update loop leaves some views having moved their bit to the new record and others not. The bits no longer describe one state. The reader should then clear `view_bits_owner` on that node and rethrow, so every view falls back to filtering that node from then on. That gives up a little speed on that node in exchange for correctness.

Tests should count filter calls. A reader view should make exactly one call per changed record in `Update`, and the contents, pending marks and callbacks should match a slotless view over the same sequence. That sequence should include records flipping between passing and failing across publications. Tests should also cover views beyond the available bits, a bit reused after a view is destroyed, and a filter that throws once, after which later updates on that node are still correct.